Three test suites each keep their own copy of the helper that runs quelby-admin as a real process and collects its exit code, output and error text. The copies have drifted. Only the admin suite gives the tool a private runtime folder, so its error stream holds only the tool's own words. Only that suite kills a run that overstays and says why. In the other two, a hung run comes back with an empty error and leaves the process alive. All suites should run the tool the same careful way, so failures are reported clearly and consistently.

Today the admin suite, the plant-import suite and the plant-care suite each declare a local `Run` struct and an `admin()` function in an anonymous namespace. All three start `QUELBY_ADMIN_PATH` with the given arguments and wait up to 120000 ms. They map a crash to exit code -1 and decode stdout and stderr as UTF-8. Beyond that they differ. The admin suite's copy sets `XDG_RUNTIME_DIR` to a static `QTemporaryDir` when the environment lacks one, because the painting commands start a windowless GUI application that wants that folder and would otherwise write to stderr. When the wait times out, it kills the process, waits for it, and puts "quelby-admin did not finish" into `err`. The other two copies simply return a default `Run` on timeout.

The drift is the cause of the trouble, not any single copy. A plant-import or plant-care run that hangs comes back with exit code -1 and an empty `err`. Assertions such as `QVERIFY2(run.exitCode == 0, qPrintable(run.err))` then fail with no message at all. The child is also still running when the local `QProcess` goes out of scope, and destroying a `QProcess` that has not finished is untidy. Anyone who later adds a painting step to those suites would also have to rediscover the runtime-folder workaround before stderr comparisons behave.

I could patch the two weaker copies to match the admin one. That would leave three places to keep in step, which is how they drifted in the first place. Instead I move one helper into `tests/support`, next to `CaptureTarget.h` and `Fixtures.h`, which the other two suites already include by that path. It will be a struct `AdminRun` with `exitCode`, `out` and `err`, and a function `admin(const QStringList &)` built from the careful version. I rename the struct because a bare `Run` in a shared header is too generic to sit in every test's scope. I keep the function name `admin`, so call sites such as `scalar`, `runAll` and `demoOrderId` change only in the type they declare. `sqliteTool` and the other suite-specific helpers stay where they are.

The header needs care. If I define `admin` in the header, it has to be `inline`, or each test binary needs exactly one translation unit including it. The function-local static `QTemporaryDir` then lives once per test executable, which is what the current admin suite gets. Setting `XDG_RUNTIME_DIR` only when it is missing keeps a developer's real setting intact. For the import and care suites this is new behaviour, but it only adds a variable when absent, so it should not change what export, import, backup, check, query or exec print. Every test target that includes the header must also have `QUELBY_ADMIN_PATH` defined. The two other suites already relied on it, but I still need to check how the build passes it to each target.

The `killedDemoLeavesNoFile` test drives its own `QProcess` directly to kill a demo mid-run. That stays as it is, and only its follow-up `admin` call changes type. The test files also include `QProcess` and `QTemporaryDir` for their own use. I leave those includes alone, and the header pulls in what it needs itself.

There is no practical way to force a two-minute hang in a test, so the timeout path stays unexercised. What pins the change down is that all three suites build against the shared header and pass as before. In particular, the admin suite's many `QCOMPARE(run.err, QString())` checks on printing commands must keep passing, which shows the runtime folder is still provided.